Inflating into a memory stream goes through Write, so every decoded byte is copied once more on its way into the stream's buffer. That costs decoding throughput. A writer should be able to build its output directly at the end of a memory stream's buffer and then make those bytes part of the stream.

Today TMemoryStream only accepts bytes through Write, which copies from the caller's buffer into FData and moves FSize and FPosition. A decoder like Inflate therefore keeps its own output window and copies from it. I want a pair of calls. The first reserves room past the end and hands back a pointer and Avail, the room actually available, which Reserve may have made larger than asked. The second commits some of those bytes. I allow this only when FPosition equals FSize. When the position is inside the data, appending does not fit: the bytes would overwrite existing data. In that case the first call returns nullptr with Avail zero, so the caller falls back to Write.

CommitAppend asserts that the position is still at the end, that Count is not negative, and that FSize + Count stays within FData. Uncommitted scratch bytes must never leak into the stream. The test should show SetSize growing the stream with zeros, not with leftover scratch. It should also check the nullptr case in the middle of the data and the assertion after a seek. The header comment must say that pointers stay valid only until something grows the buffer. Inflate and its tests and benchmark then need to cover both the in-place path and the Write path.